The helper that gives the last channel of the current device (the device's channel count, capped at the project's channel limit) is copied as a private function into several source files under different names. These copies can drift apart, and a fix to the rule has to be made in each one. The rule should live in one place next to the other channel helpers and be shared wherever channels are walked.

In this file a private LastChannel() returns std::min<int>(DeviceInfo.Kanaele, MaxKanal). UpdateChannelKinds and NormalizePerfProgram use it as the upper bound of their 1-based channel loops. Other files keep the same body in their own unnamed namespaces under the name LetzterKanal: the week-timeline code, the memory-count code, and a rules file that also keeps its own project-bounds checks. My plan is to move the single definition out of the anonymous namespace here and place it beside KanalAnzeigeNr and KanalAnzahl. I will give it the German name LetzterKanal, because most callers already use that name, so their code stays the same. I will declare it in the channel header with the existing comment "Channels 1..Kanaele of the current device, never beyond the project."

Making it a public function avoids the alternative of an inline header copy and keeps the rule next to related helpers like KanalAnzahl. The behaviour has to stay exactly the same: a device reporting more channels than MaxKanal still stops at MaxKanal, so the loops never index Data.K beyond its range. The files that had copies drop them. Each of them then needs to reach the shared declaration, and their includes still need a check. A test should confirm that LetzterKanal returns Kanaele when it is below MaxKanal and MaxKanal when it is above.